Writing a .qlx archive in one pass pushes every encrypted chunk through the page cache. On a large archive this evicts useful cached data and gains nothing, because the file is not read again. The archive should go to the disk direct where the file system allows it. When the caller means to read the file back at once, it should keep going through the cache. The bytes on disk must be identical either way, with the header written after the body.

Right now beginQlxEncryption sets up a cipher stream that always writes through the page cache. Then finishQlxEncryption writes the header. The cipher stream and the platform layer are gaining direct-write support: a setup flag, aligned direct writes that come back as written, refused or failed, and a switch back to cached writes. Nothing at the .qlx level lets a caller pick direct writes yet, so a one-pass archive writer cannot use them. The caller is the one who knows whether the file will be read again straight away. So I want beginQlxEncryption to take a choice, QlxWrites::Direct or QlxWrites::Cached. A heuristic inside the encryption code would be the wrong place, because it cannot know what happens to the file next.

The header is written after the body. That means the stream has to be back on cached writes before the header goes in, since the header is small and does not sit at an aligned position. A file system may also refuse direct writes altogether. In that case the stream reports wroteDirect() as false and the output still has to be correct. The body length should not be a multiple of the chunk size, so that the short padded last block gets written too. Callers of beginQlxEncryption all need a look to decide which mode they pass.

The test writes the same body, three chunks plus five bytes, once per mode. It checks that wroteDirect() matches the mode asked for. It checks that the file size is the padded body length plus kQlxHeaderSize. It checks that both files are byte-identical. If the test folder's file system refuses direct writes, the direct case skips rather than fails.